When counting outliers across the selected models, one model's count can throw, for example on a "Not enough free memory" failure. That failure must reach the caller and not be swallowed or turned into a silent stop. The counts from models already processed must stay in the table, and models not yet reached must keep their cells.

CountOutliersOverModels walks the selected models in sorted order and calls a counting callback for each one. The existing test already covers a callback that returns no value, which sets walk.failed, and an Esc from the progress bar, which stops the walk and keeps the counts gathered so far. Nothing pins what happens when the callback throws, such as an Exception with "Not enough free memory (*tpXYHAT_CalcPtr)". I want that exception to leave the walk and reach the caller, the same as any other fatal error. The walk must not catch it and treat it as an ordinary failure. The results already written for earlier models must stay, and the models after the throwing one must not be touched.

I'll add to the existing test, reusing its list, counts table and progress bar. The new callback throws when it reaches sorted[2] and delegates to count otherwise. The test then expects CountOutliersOverModels to throw Exception. After that, counts.At(0, 0) should read 4, which shows the models before sorted[2] were applied, and sorted[3]->ciNOutAD should still hold lastOutAD. The test needs the Exception header. The walk itself probably still needs a check to make sure no catch-all swallows the exception, and that the progress bar is cleaned up when it is thrown.